Without a joystick the program cannot be played or driven. The header promises a keyboard and a controller script as fallback sources, but every read goes only to the test state or a real joystick. Events are pumped and never read, so key presses, closing the window and Ctrl-C have no effect. I want the joystick, the desktop keyboard and a script file to work together, each adding to the others. Closing the window or sending a signal should stop the program. I also want screenshots from a key and from a script, and a way to see which buttons are held, so runs can be scripted and checked.

Today controllerFrame calls SDL_PumpEvents when video is up, then updates the joystick. controllerRefresh only updates the joystick. controllerButton answers from testState when it is active, otherwise from SDL_JoystickGetButton, or 0 for a null handle. No SDL event is ever read. That is why the keyboard does nothing and a window close never reaches requestQuit. No code reads a script either. The header's "otherwise" chain describes sources that do not exist.

I am merging the sources instead of picking one in priority order. A chain would make the keyboard dead whenever a pad is plugged in, and a script could not run alongside a human. Each frame, controllerFrame will drain events. SDL_QUIT requests a quit, F12 writes a screenshot, and other keys feed a keyboard map. It then advances the script by one frame, ORs its buttons into the keyboard's, and uses its stick only on an axis the keyboard leaves centred. The result is kept as the frame's input. controllerButton and controllerAxis then merge that input with the joystick. I need to settle the joystick side of that merge carefully. controllerRefresh also handles pending events, so window close and F12 still work mid-frame. It does not recompute the frame input, so reads within a frame stay consistent.

There are a few edge cases. Keys are released when the window loses input focus, so nothing sticks down. A script's quit or end raises the quit flag. A first SIGINT or SIGTERM sets the flag, and a second restores the default handler and re-raises, so a hung program can still be killed. A bad or unreadable script installs nothing and reports why. Event handling is skipped when video is not initialised. Callers need the new setup calls (script path, screenshot folder, button printing, keyboard help text), and the README needs the script format and the keymap. Tests should pin down how script and keyboard input merge, a script quit, resetQuitRequest, the rejection of a malformed script, and focus-loss release.